The 300 ms socket send and receive time-out is a bare number in the TCP transaction code, and the header comment repeats it as "300 ms". If someone changes one, the other goes out of date. The time-out should be defined in one named place beside the other transaction settings. Its doc comment should explain what happens when a receive runs into it.

SocketTransact appends the CRC and returns false if the socket is not active. It then calls socket.SetTimeouts(300, 300), sends the frame once, and tries to receive up to kMaxTransactAttempts times, sleeping PollDelay before each try. The header already names its other tuning values as inline constexpr: kSerialPollDelayMs, kMaxTransactAttempts, and the function codes. The 300, though, appears only as a literal in the implementation and again as prose in the doc comment above SocketTransact. That is two copies that can drift apart.

I will add an inline constexpr int kSocketTimeoutMs = 300 next to kMaxTransactAttempts. I will pass it as both arguments to SetTimeouts, because send and receive use the same value today. I will not split it into two constants, since nothing here needs them to differ. Its comment should say the value is set on every TCP transaction, and that a receive which runs into it fails that attempt and the error handler closes the connection. The SocketTransact comment should then name the constant instead of a number. Behaviour does not change. A test only needs to confirm that SetTimeouts still receives 300 for both values and that the retry sequence is untouched.